The receive path for scanned pages still does its own file I/O. It opens page files and staging files with stdio, picks an open routine by OS generation, probes for free temporary names with fopen, and reads a finished page back through the same stream it wrote. None of that goes through the document's Env.

As a result, tests cannot run a whole receive against a fake file system. Write failures that only show up at close are also missed.

All page and naming I/O in this handler should go through the Env. A page whose bytes did not fully reach the file should fail its check.

Today OpenPageFile builds a mode string, "ab+" for a continuation and "wb+" otherwise. It then branches on GetOsGeneration(). Generations 0 and 3 get a plain fopen. Any other generation goes through OpenOutputFile, and if that fails on the file road for a fresh page, the code removes the path and tries fopen again. The resulting FILE* is wrapped in PageFile. OnImageData writes through job.context->env().Write on that raw stream, OnImgChecksum flushes it, and OnPageEnd rewinds it and hands the stream to CheckReceivedFile before closing. So the Env is already involved in writing, but not in opening, reading back or closing. The name helpers (MakeTempPageName, MakeUniqueFileName, MakeFreeExactName, DeleteTempPages) and RawDumpPrintf also reach the disk on their own.

The cause is that PageFile is a thin owner of a stdio stream, and everything else follows from that. I want PageFile to hold an Env WritableFile and open itself with kAppend or kTruncate from the continuation flag. OpenPageFile then collapses to computing the path and calling PageFile::Open(doc.env(), path, continuation). The OS-generation branch and the remove-and-retry fallback go with it. Whatever OpenOutputFile handled on older systems, if it still matters, probably belongs inside the default Env's writable file rather than here; that still needs a look before I drop the include. The other route, keeping the FILE* and adding an Env-backed reader beside it, would leave the open split between stdio and the Env and still be untestable, so I am not taking it.

Reading back has to change shape. A write-only handle cannot be rewound. Instead, OnPageEnd closes the file first and treats a failed Close as a failed page, since buffered bytes that never landed are exactly the kind of truncation the check exists to catch. Only then, on the file road, does it reopen the path through doc.env().OpenReadable and pass the ReadableFile to CheckReceivedFile. This means CheckReceivedFile and the checkers under it must take a ReadableFile. PageFile therefore keeps its path after Close. The raw road still skips the content check, but now it also fails on a bad close. The flush in OnImgChecksum goes away: the comparison is against doc.checksum, not file contents, and durability is now judged at Close.

Write semantics tighten too. PageFile::Write returns all bytes or 0, so the existing "written < length" branch in OnImageData still catches a short write, closes the file, and proceeds as before. doc.coder.StopWriting() still follows the close.

Every name helper gains an Env parameter: MakeTempPageName, MakeUniqueFileName, MakeFreeExactName with its Holds predicate, DeleteTempPages, and RawDumpPrintf. Inside them, the fopen probe becomes OpenReadable, RemoveFile becomes env.Remove, and WriteTiff reads pages and writes output through the Env. One other caller used PageFile with std::tmpfile() as scratch: the T.6 coding in the sendscan code. It gets an in-memory PageFile so it can read the coded bytes back without a temp file. PreCheckFile likewise opens through Env::Default().

A test should run a receive against a fake Env and pin down four things. A continuation header appends rather than truncates. An Append failure drops the packet path and cancels as today. A Close failure makes OnPageEnd drop the file and lock the client. The file-road check reads the bytes back via the Env by the kept path. I also want to cover temporary-name probing skipping numbers the fake Env reports as readable, and the in-memory coder producing exactly BytesWritten() bytes.